The web page knows nothing about the challenge mode. While a round is unsolved, it still receives the product's values, its working and its white curve, so anyone can read the answer. Reset throws away the round, a shared link points at a plain view instead of the challenge, and typed numbers change a Gaussian rather than the guess. The page should get the challenge's seed, round, guess and scores, and should not see the product until the guess is checked. Reset, links, typed values and opening a view should all behave sensibly during a challenge.

Right now PAGE_TELL_STATE builds a JSON text of the four Gaussians, the selection, the names, the mode, the combined values when recalc is on, and the full product working. It skips the send when the set and the colours match what it last told. BELLSCOPE_CURVES hands the page all GAUSSIAN_COUNT + 1 curves, the white product included. BELLSCOPE_RESET goes back to the page's view, BELLSCOPE_LINK formats the view address, and BELLSCOPE_SET_VALUE writes into the selected Gaussian. Every one of these assumes free exploration, and web_program now carries a web_challenge that lasts across runs.

The first need is that the page hears about the challenge at all. I'll add a "challenge" member to the state: null when off, otherwise the seed, round, CHALLENGE_ROUNDS, whether the product is revealed, the guess, and the scores. A score of -1 means the round is unchecked, so it goes out as null. I'll also send a "moved" flag, true once the guess differs from challenge_start_guess, which the page can probably use to enable its check button. The early return must also compare the challenge, or a new guess or a new score would never reach the page. So I'll keep a told_challenge copy in web_run and compare it field by field. I'll compare the guess numbers with same_number rather than raw bytes, matching same_state. The scores array is plain ints, so memcmp is fine for it.

The second need is hiding the answer. A single predicate, challenge on and not revealed, drives every place the product could leak. Combined becomes null, and working becomes null with an early return, so WORK_OUT_PRODUCT never runs and nothing of the product is formatted. The early path still needs the state_length guard before page_state. The curves call drops the last CURVE_COLUMNS block by passing a shorter count. Because the white curve comes last in the one array, the Gaussians' columns stay where the page expects them. I could instead blank the data, but sending fewer columns is simpler and gives nothing away.

The other entry points need challenge behaviour too. Reset during a live round puts the guess back to challenge_start_guess. After the reveal it changes nothing, because the round is settled. The link should share the challenge as "challenge=" plus the seed, which names the rounds without their answers. Opening a view from an address means the user is leaving the challenge, so SET_VIEW turns it off and calls WEB_SHOW_CHALLENGE to free the curves again. A typed u or sigma goes to the guess when program.challenge is set. I'm relying on WEB_SHOW_CHALLENGE probably pointing the explorer's challenge at web.challenge.frame. I need to check that it is cleared when the challenge ends, otherwise typed values would land in a stale frame.

An open question is whether the guess should stay editable after the reveal. The explorer probably decides that, and I'm not changing it here. The start-up path already calls WEB_SHOW_CHALLENGE at every start while a challenge is on, so this file only has to read web.challenge. The initializer for web gains one more brace for the new member.

The tests should pin down several things. The state must carry no combined values and no working while a round is hidden, and both must return after the reveal. Curves must send GAUSSIAN_COUNT * CURVE_COLUMNS values while hidden and one more block after. Scores must go out as null until checked. Changing only the guess or a score must trigger a resend. The link must read challenge= plus the seed. Reset must restore the start guess only before the reveal. SET_VIEW must end the challenge.